When the PTT port setting holds a device path such as /dev/ttyUSB0, it is ignored. Only a number counts as a real port, so the modem never keys that device. Instead, transmit falls back to RTS on the CAT port. A path typed into the PTT box should be used as the PTT device, just as a numbered port is.

Right now resolvePortName already passes a leading-"/" item through trimmed. But the PTT path never reaches it. Start-up hands PTT to the modem only when numberValue of item 26 is above zero. SetPttPort takes an int and turns it back into a string. TxStateChg treats a zero number as "no PTT port" and drives RTS on Comm2. A path has no number, so it loses at every step. I'll pull the "first non-blank is /" test out of resolvePortName into its own helper so the checks agree. I'll also add a helper that gives the modem either the trimmed path or the whole number as text, with "0" for none. SetPttPort then takes a string and resolves it directly.

Callers need updating: the start-up condition, reapplySettings, the RTS fallback in TxStateChg, and FakeModem. A test should pin down that an empty item or "0" gives "0", that " 3.4" gives "3", that "COM1" gives "0" and is not a path, and that " /dev/ttyUSB0 " is a path and gives "/dev/ttyUSB0".